On desktop builds, the stretched blits into an ARGB4444 bitmap do nothing with A5_2 bitmaps. An A5_2 bitmap drawn scaled is skipped as a plain source. Used as the alpha bitmap for a masked stretch, it is refused. Used as the coverage for a coloured stretch, it does not take effect either. The ARGB32 and RGB565 targets are getting A5_2 support in their stretched blits, so ARGB4444 would be the odd one out. ARGB4444 targets should draw A5_2 sources, masks and coverage when scaled, as the other targets do. Non-desktop builds should behave as they do today.

In the ARGB4444 stretch code, StretchBlit switches on the source type: A8 goes through StretchFrom with the AA8 accessor, RGB565 through A565, and so on. BM_ALPHA5_2 has no case, so it falls out of the switch and nothing is drawn. StretchBlitAlpha returns early unless the mask is BM_ARGB32 or BM_ALPHA8, and then hands both types to WithImageAndMask. StretchBlitColor hands the coverage type straight to WithMask. Going by the outcome described, that dispatch currently has no A5_2 coverage branch, which is why an A5_2 coverage bitmap does nothing today.

The plain case is the simplest. I add a BM_ALPHA5_2 case that uses StretchFrom with the A52 accessor into A4444, in the same style as the A8 case. It sits inside ONDRIVEL_DESKTOP, because the A5_2 format only exists in desktop builds. The ARGB32 and RGB565 targets guard their new cases the same way.

For the masked and coloured paths I don't want to write one-off switches. WithImageAndMask and WithMask are the shared dispatchers that the rotated ARGB4444 blits already use. For rotation, I'm having RotBlitAlpha pass a trailing true to WithImageAndMask, and false, true to WithMask. Those arguments probably opt the dispatch into A5_2 images and masks while other callers keep their current set. I'll use the same arguments here, so the stretched and rotated blits accept exactly the same format pairs. I still need to check what each flag means in the dispatcher's signature before relying on it.

StretchBlitAlpha also needs its early guard widened with ZelmBitmap32_IsA5_2(uiMask). Without that, the dispatch is never reached. Some refusals must stay exactly as they are. A run-length bitmap passed as the mask is still rejected, because its memory is a token stream. An RGB32 source acting as its own missing mask has no alpha, so it still draws nothing. I expect ZelmBitmap32_IsA5_2 to be false in non-desktop builds, so the guard there reduces to today's check; I should confirm that. The A5_2 decode is left to the A52 accessor. If it weights coverage differently from A8, that difference shows up here as well, which keeps the result consistent with the ARGB32 target. A few call expressions change only in how they are wrapped.

Tests should cover each path on a desktop build. First, stretch an A5_2 source into ARGB4444 and check it draws the same as the equivalent A8 source would after decoding. Second, a masked stretch with an A5_2 mask over ARGB32 and A8 sources. Third, a colour stretch with A5_2 coverage, including a coverage of 0 leaving the destination pixel untouched. Finally, a run-length mask should still draw nothing. The results should match the rotated ARGB4444 blits at unit scale and no rotation, and match the ARGB32 target's stretched results once reduced to 4444 precision.